The end-to-end tests of the built Hoverdeck executable only cover a normal, visible start. Nothing checks what a start with Minimized=1 does to other programs' windows. It should mark and raise the windows the rules name, strip a stale marker from a window that no longer qualifies, and leave bystanders and the INI file alone, all without showing its own window. The tray icon should bring the window back, and minimising should send it to the tray again. After a confirmed quit, a new start should not be refused as a second instance. We want coverage for this path.

Today the executable test drives one scenario, DrivingTheWindowThenStartingAgain. At its end, quitting is done inline: it posts WM_CLOSE to the main window and waits for the "Do you really want to quit Hoverdeck ?" box titled "Hoverdeck - 1.1h". It asserts the box appeared while the program still runs, clicks IDYES and expects exit code 0 within ten seconds. A second scenario needs the same quit sequence, so copying those lines is the wrong move. I'll lift them into a small helper, Quit, that takes the Program and the main window, next to SwitchMarker. Inside the helper I make the exit check an ASSERT_EQ rather than the old EXPECT_EQ. gtest ASSERTs only return from a void function, and a failed quit should stop that helper. The caller's later checks still run, which is acceptable.

The new scenario writes an INI with Minimized=1, SetTopMostCaption=1 and ConstTopMost=<<, plus one rule, Win1=Invoice, enabled. An OwnerProcess hosts three windows: "Invoice 42", which matches; "<<Notes", which carries a stale marker; and "Calendar", which matches nothing. I start through installed.Start(hoverdeck, false), which probably means without waiting for a visible window. Then I poll with WaitUntil rather than checking at once, because enforcement runs on the program's own timing. The invoice title should become "<<Invoice 42" and the stale one "Notes". The main window must be invisible, the invoice topmost and the calendar neither topmost nor renamed. I bundle the three booleans into one tuple comparison so a failure shows them all together.

The file check matters. A minimised start that enforces rules must not rewrite Hoverdeck.ini, so I compare the file's bytes to the exact string written. That catches any normalising or re-saving on load. The other file-store work, around writes waiting briefly for a held file, makes an unwanted write worth guarding against.

For the tray I post the callback message the shell would send, Win32Tray::kCallbackMessage with kIconId and WM_LBUTTONDBLCLK, instead of trying to click a real notification-area icon. Shell-side clicking is fragile and not what this test is about. That is why the file includes Win32Tray.h. The window must become visible. Then WM_SYSCOMMAND with SC_MINIMIZE, the way a user's minimise arrives, must make it invisible again, meaning it went back to the tray and was not just iconised on the taskbar.

Last, I quit through the helper and start again. The edge case is single-instance detection: if the first run's marker or mutex outlived the process, the second start would be refused. I expect Start to return a non-null main window, with a message saying the first instance is still counted. I only check that the restart succeeds, not what it does.

What the test pins down: enforcement happens before any user interaction on a minimised start, adding and stripping markers and leaving bystanders alone; the INI stays byte-identical; the tray round-trip works both ways; and a clean exit frees the instance slot. Poll timeouts are 5s and 3s for the titles and the default for visibility, allowing for a slow start.